Turning speech on, whether by the speak command or a "speak" link, does not wake the desktop front end. Its speech engine is never found, and turning speech off does not silence anything already being read. The front end should learn each real switch on or off, so that speech actually starts and stops. A link that repeats the current state should stay quiet.

Today Controller::SetSpeakOn only stores speakOn_. Nothing tells the front end, so the desktop form has no moment to create its engine, and it cannot stop an utterance in progress when the user switches speech off. I'll have SetSpeakOn return early when the state is unchanged and otherwise call a new FrontEnd hook, SpeakOnChanged, with an empty default so other front ends are unaffected. I prefer this to having the front end poll SpeakOn() on each refresh, which would tie engine creation to menu redraws. Form1 then opens its Speaker lazily on "on" and stops it on "off". The menu tick follows the controller's SpeakOn().

The fake front end records the switches as a string of + and −. The test starts from a window in English, turns speech on by link, runs Command::Speak, which presumably toggles it off, and then turns it on by link with the bare "speak" fragment. It expects "+-+". A repeated link state must add nothing, and it needs a case to pin that down.